Shared text for string values and dictionary keys costs more than it should. Every key or string the readers produce is first built as a std::string and then moved into a shared block that holds a second heap allocation for the characters. Files with many keys and strings pay for two allocations each, and code that already holds a string_view has to make a temporary std::string first. The goal is for each shared text to be built straight from a string_view in one allocation, with the hash still computed once. Callers that ask for a const std::string& must keep working.

Today detail::SharedText takes a std::string by value and allocates a Block holding the reference count, the hash and a std::string member. Every shared text therefore costs one allocation for the Block and, unless the string fits inline, a second one for the characters. The binary reader's readString builds a std::string from an ASCII view or the UTF-16 conversion, and Value's string_view and const char* constructors also go through a temporary std::string. Most consumers only want the characters. Dictionary::Storage::indexOf compares keys, the writers emit them, and operator== on SharedText compares them. None of them needs an owned std::string.

My plan is to put the characters directly after the Block in the same allocation. The constructor takes a string_view, calls ::operator new for sizeof(Block) plus the text size, and placement-news the Block. A static_assert checks that Block's alignment does not exceed max_align_t. The constructor then memcpys the bytes right after it. Block gains a size field, and characters() returns this + 1 reinterpreted as chars. view() gives a string_view over them. Because Block now comes from raw operator new with placement new, release() can no longer call delete. It needs a destroy() that runs the destructor and calls ::operator delete.

text() still has to return a const std::string& that stays valid as long as the SharedText or any copy of it lives. I could keep the std::string inside the block, but that brings back the second allocation this work is meant to drop. Instead I make the string lazily. Block holds a mutable atomic pointer to a const std::string, initially null. text() loads it with acquire and, if it is null, calls makeText(). makeText allocates a string from view() and installs it with compare_exchange_strong. Copies share the block and may live on different threads, so two callers can race. The loser deletes its own string and returns the winner's, which the failed CAS leaves in expected. destroy() deletes whatever pointer is stored before tearing down the block. Once set, the pointer never changes, so the returned reference is stable.

Inside this file I switch every internal comparison to view() so that lookups never trigger makeText. That covers indexOf's linear scan and its hashed probe, the rebuild loop, Dictionary::set's lookup, and Dictionary equality. Dictionary::set(std::string, Value) now builds SharedText from the string as a view, so moving it in no longer helps. Outside this file, the header's constructors and Block layout change, the XML and binary writers should use view(), and readString should return a SharedText directly. Other callers of text() or key() probably still work, but each one is worth a look to see whether it should use view() instead.

Edge cases. An empty string gives a zero-byte tail, and memcpy with size zero is fine. Text containing embedded NULs is fine because size is stored explicitly and nothing relies on termination. A moved-from SharedText has a null block_, and release() already guards against that.

Tests should check the following. A value built from a string_view, a const char* and a std::string round-trips with the same view() and hash. text() returns the same address on repeated calls and across copies. Concurrent first calls to text() on copies agree on one string. Dictionary lookup, overwrite on set, and equality behave as before for short and long keys, both below and above the size where the hash index kicks in. Empty keys and keys with embedded NULs also need covering. Running under a sanitizer should report no leak of the lazily made string.